The wireframe effect reads its params as a raw float array by position, so params[12] means "cull" and p[1..3] mean red only by convention. That is fragile and hard to read. The effect should get its params by the names its declaration already gives them.

Right now the header declares wireframe_colour_at and wireframe_culls over a const float*. The render code passes current_section->params straight in, and the colour comes from p[1]..p[11] by position: red, green and blue are each base + amplitude * sin(T * rate), and alpha is p[10] plus the flicker term. Culling happens only when params[12] == 1. The declaration table already names all thirteen fields and marks them SECTION_EVERY_FRAME. Even so, the code ignores those names and counts indices, with WIREFRAME_PARAMS as the count. One wrong index silently reads the wrong channel. I want a struct whose member order matches the declaration, with each colour channel grouped as a base/amplitude/rate wave. Each field gets bound with SECTION_VALUE, and render reads the values through section_values. The redsun effect moves the same way.

The functions then take that struct by reference. The colour math has to stay the same, including the flicker * 0.01 scaling and the exact == 1.0f test for culling. In wireframe_init, the section_check call on wireframe_reads goes away, presumably because the binding now covers it, though that needs a look. Tests should show that colour_at gives the same results as before for known values, T and flicker. They should also show that culling happens only at exactly 1 and not at nearby values.